When the rules editor window opens, keyboard focus does not start in the rules tree, and the filter box is the first stop when tabbing. A keyboard user has to click the tree or tab past the filter before arrow keys move through the rules. The window should open with the tree focused. Tab should go from the tree to the value field, then through Apply, Default, Match, OK and Cancel. The filter box should still be reachable with Ctrl+F and at the end of the Tab cycle, so the common path is tree first.

Right now `CTacticonDlg::SetTabOrder` builds its chain as filter edit, tree, the panel's fields, the five buttons, and the optional used-by list. `OnInitDialog` resolves the rules path and calls `BuildTree`, but it never says where focus goes. So the starting focus is whatever Qt picks from the focus chain, which is probably the filter box because it leads the chain. The keyboard test in the workday window test hides this. After clicking a node it calls `window->Tree()->setFocus()` itself, so it checks the Tab order from the tree onward and never checks where the window actually starts.

I'll fix it in two places. First, `OnInitDialog` explicitly focuses `m_tree` once `BuildTree` has run, using `Qt::OtherFocusReason`. I'd rather not rely on Qt's default choice from the chain, because that depends on show order and on which widgets accept focus. Second, the filter edit moves to the end of the chain, after the used-by list when that list exists and after Cancel when it doesn't. I keep it in the chain instead of dropping it, so Tab can still cycle to it. Ctrl+F already reaches it from anywhere, and a comment in `SetTabOrder` should say so, so nobody moves it back to the front.

The optional used-by list needs a little care. It is appended only when `findChild` finds it, and the filter is appended after that either way, so the chain stays connected in both cases. The loop links adjacent pairs only, so nothing else changes. Focusing the tree before the window is shown should be fine, since Qt remembers the focus widget and applies it when the window activates. Still, the test has to confirm this in practice rather than me assuming it.

In the test, the assertion I want is `QApplication::focusWidget()` equal to `window->Tree()` right after the window opens, before any click. Then I remove the manual `setFocus` call so the existing Tab walk depends on the real starting state. After `ClickNode` on `kRifleStrength`, the order checks from `numberSpinBox` through `cancelButton` stay the same.

While in this test file, I'll move its fixture plumbing into the shared UI test support header. The per-test temporary folder, the copied factory rules file, the cleared settings and the scripted dialog seam become a `WindowTestFiles` struct. The other window tests probably set up the same way, and copying `init`/`cleanup` into each one invites drift. Widget lookup becomes `FindNamed`, and the select-all-and-type step becomes `TypeOver`. The test class keeps its member names as references into `m_files`, so the test bodies don't change. `init` just verifies `SetUp()`, and `cleanup` calls `TearDown()`.

One behavior difference in the shared `SetUp` is that it does every step first and reports a single bool at the end. A failure therefore no longer points at which step broke. `WriteBytes` is short-circuited when the folder is invalid or the factory file is empty, so `RulesPath` isn't used on a bad folder. `TypeOver` keeps its `QVERIFY` inside a void helper, just as `TypeNumber` had it. A failed check there returns from the helper rather than the test, as before.